Writes through the VGA window at 0xA000 are among the emulator's hottest paths, and each byte costs more work than it should: a map-mask bit loop, a chain-4 test, and a read-modify-write of a shared changed-block mask. Make them cheaper without changing what is stored or what picture_changed reports.

Today write_window reads the map mask from sequencer_[2], tests chain-4 in sequencer_[4], and loops over all four planes testing mask bits. Every write also ORs a bit into plane_blocks_changed_. That is a read-modify-write of one shared word on every byte, which probably keeps the compiler from treating the store as cheap. I will keep one written flag per block in plane_block_written_ and text_block_written_, so marking a block is a single store. I will only build the uint16/uint8 masks when picture_changed needs them, through small helpers. compose resets the flags with fill(false). clear_planes and fill_text set every flag instead of assigning kAllPlaneBlocks and kAllTextBlocks. The unchained path indexes a precomputed table of the planes each mask value enables, and chain-4 moves to its own write_chained.

The old mask probably started with every block set through its initializer. The arrays need the same starting state, so the constructor calls mark_all_blocks(). I still need to check that it exists, and that mark_plane_block now sets a flag rather than a bit. Tests should cover every map mask value from 0 to 15 with chain-4 both off and on. They should cover write_window32 across a block boundary, and read_window round-trips. picture_changed should be true after a write to a shown block, false after compose, and true after clear_planes or fill_text.